The collation test file does not match the project's formatter output. In the first test, the trailing comments on the three EXPECT_NE lines are pushed out to a column far to the right of their statements. In the second test, the initializer list of test names wraps in an uneven way. A formatting check, or anyone who runs the formatter, rewrites these lines and leaves noise in the diff. The file should look exactly as the formatter produces it, with no change to any test's meaning or result.

In EqualExactlyWhenLetterCaseAloneDiffers, the three EXPECT_NE checks for accents, hiragana against katakana, and full-width A have trailing comments. Those comments sit in a column much further right than the longest statement in that group needs. The formatter aligns consecutive trailing comments to one column just past the longest statement, so it wants them pulled left. The checks themselves stay as they are. In OrderFollowsTheLocaleAndIsTotal, the names vector packs six strings on the first line and spills two onto the second. The formatter prefers a bin-packed layout that balances the eight strings across two rows and lines the elements up. The line-splitting test file has the same kind of churn: over-indented comments, and adjacent string literals that the formatter puts one per line. That file gets the same treatment.

I am only adopting the formatter's output, not rewriting tests by hand. Hand edits would drift again the next time someone formats the file. I am not adding lint suppressions either, because that would hide the style rule instead of meeting it. The escape bytes in the strings must stay identical. That includes the invalid-UTF-8 cases such as "x\xFF" and "caf\xE9", and the order of elements in names, since the test sorts that vector.

Nothing beyond whitespace should change, so no new test is needed. Success means the existing assertions pass unchanged, and running the formatter on the file afterward produces no further edits.